On Linux machines with no sound card, or with cards missing, starting the game fills the console with ALSA error lines. They appear while OpenAL probes each device. The game already reports a missing sound device in one line of its own, and this noise buries it. The console should show only that line. A player who sets ALSOFT_LOGLEVEL should still get OpenAL's log.

Right now the audio setup calls platform::setEnvironmentDefault("ALSOFT_LOGLEVEL", "0") just before alcOpenDevice. That silences OpenAL Soft's own log unless the player has set the variable. ALSA is a different matter: it prints through its own error handler, which ignores that variable. So on Linux every missing card still produces lines while OpenAL tries its back ends. The fix belongs in the platform layer. I'm adding a single quietSoundLibraries() that does the environment default on both Windows and Linux, and on Linux also installs a no-op ALSA error handler. The audio code then calls that function in place of setEnvironmentDefault, and its comment gets updated to speak of "the libraries" rather than only OpenAL.

I don't want to link against libasound, because a player without ALSA should still be able to run the game. Instead I dlopen "libasound.so.2" with RTLD_LOCAL. OpenAL Soft probably opens ALSA by that same name, so it gets the already-loaded library, and my handler stays set on it. The handle sits in a function-local static and is never closed, so the library stays loaded. If dlopen fails, ALSA is absent and there is nothing to quiet. If dlsym can't find snd_lib_error_set_handler, I skip it. The handler is extern "C" with ALSA's variadic signature. A test should check that ALSOFT_LOGLEVEL, when the player sets it, is left alone, and that the function returns cleanly when libasound is missing.